Building the employee list is slower than it needs to be. For every row, the repository builds a fresh Persian collation sort key from the family name, even though family names repeat heavily across an organisation. The list should be built without preparing the same name's key more than once per query. The ordering and the row contents must stay exactly as they are. Other callers that build a single row should keep working unchanged.

Today `EmployeeRepository::rows` steps through the query ordered by rowid and calls the static `listRow` for each result. `listRow` trims and fills the row fields, computes years of service from `Calendar::DaysBetween`, and ends by constructing `PersianSortKey(row.familyName)`. That last step runs the collator once per row. Because many employees share a family name, most of that work is repeated for an identical string.

I'll keep a per-call `QHash<QString, PersianSortKey>` inside `rows` and pass its address to `listRow` as a new optional parameter. `listRow` looks up the trimmed family name and builds the key only on a miss, then copies the cached key into the row. I am not making the cache a static or a repository member. A query-local map needs no invalidation, holds no memory after the call, and avoids any sharing questions. I'm also keying on `row.familyName` after trimming rather than the raw text, so the cache key matches exactly what the sort key is built from.

The parameter defaults to `nullptr` in the header. Existing callers of the static `listRow` keep the old per-call behaviour, and that path returns early. Copying `PersianSortKey` out of the hash has to be cheap and produce an equal key, and that probably needs a check of its copy semantics. A test should confirm that rows with duplicate and with differently padded family names get sort keys that compare the same as before, and that calling `listRow` without the cache still works.